Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, one include is out of sorted order, and a few designated initializers are packed several members to a line. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and a format check would flag these files. Please bring the affected files, including the CLI fields tests, into line with the current formatter settings. No behaviour, test logic or strings should change; only layout.

The CLI fields tests build argument lists for RunCli and compare JSON output against each model's writable fields. Some of those statements sit on single lines that are now too long for the formatter. Examples are the RunCli call with "fields", "--model", the model name and "--json"; the EXPECT_EQ on the "kind" value against OrvoFieldKindKey; and the QStringList entries in RefusesWhatItCannotList for "NoSuchModel" and the "PloverX" plus "--port" case. The other files have the same problem in their own forms. There are long stream chains after EXPECT_TRUE, a lambda packed onto one line inside WaitFor, the ORVO_FIELD_ENTRY macro body, and the OrvoModelReport include placed after the report headers instead of in sorted order.

I will run the formatter over the affected files rather than rewrap by hand. Hand edits would drift from what the tool produces and would come back as churn the next time someone formats. The layout the tool chooses differs by case. Argument lists break after an opening parenthesis or after a comma. A long EXPECT_EQ moves its arguments onto a continuation line. Designated initializers in OrvoDecimalFormat and OrvoComputedFormat go one member per line. An assignment whose right side now fits, like the OrvoParseFieldText result in valueProblem, joins back onto one line. I will accept the tool's output as it is and not fight it for individual lines.

The main risk is changing meaning by accident. I will check that every string literal, argument order and comparison stays the same. That includes the ordering of the RefusesWhatItCannotList inputs and the macro's trailing backslashes, since a broken continuation would change the preprocessor's view of the macro. The include reorder should be harmless because each header should stand alone, but a build will confirm it. No new test is needed. The existing CLI, control-binding, field-format and conformance tests should pass unchanged, and a format check on these files should come back clean.